Our code still mixes two naming styles. Classes carry a leading "T" (TUser, TPackageCommands, TWallpaper), and free functions start with a capital letter (AddTrailingBackslash, Msg, LoadUserSettings). The rest of the project uses plain class names and lowerCamelCase functions. The goal is one consistent naming convention across the code base, so it reads uniformly and newcomers aren't left guessing which style to follow.

In this file, the AppContext constructor cleans the program folder with QDir::cleanPath and passes it through AddTrailingBackslash. setSettings takes a std::unique_ptr<TUser>. Both names belong to the old style. The header declares `class TUser;` forward and stores the settings as std::unique_ptr<TUser>, so the two files have to change together. The helper becomes addTrailingBackslash and the settings class becomes User. I considered leaving typedef or wrapper aliases for the old names, but that would keep both styles alive, which defeats the point. A clean rename across every caller is better.

Behaviour stays the same here. The folder still gets cleaned and still gets a trailing separator. Other call sites, such as loadUserSettings and acquireSingleInstanceLock, need the same rename.

Some renamed free functions collide with member functions. PackageCommands::applyPackageDefaults, for example, now has to call ::applyPackageDefaults explicitly. I still need to check each collision like this for accidental recursion.

A full build is the real test. A quick check that programFolder() ends in a separator after construction is still worthwhile.